The app shell hard-codes its navigation destinations: labels and icons sit in its own table, kept by hand in the router's order. The wish is to describe each location once, in the route table, and have the rail and bar follow it. Then adding or renaming a destination cannot leave the shell out of step.

Right now AppShell's source keeps a private kDestinations array of icon and label pairs, commented as being in the router's destinations' order. addDestinations walks that array for both the rail and the bar. The route table separately lists paths with destination indices, so two lists have to stay aligned by hand. The label strings are also converted from UTF-8 at runtime. I want the shell to be told what to show. So I give the constructor a list of small label-and-icon values and pass that list into addDestinations for each navigation widget. The alternative is having the shell include the route table itself, but that would couple the shell to the app's routes. A plain value type declared in the shell header keeps the dependency one-way.

RouterView builds the shell lazily in showShell, so it has to hold the list. It takes the list at construction, moves it into a member and forwards it. Its callers, probably where the route entries are turned into a RouterView, still need a look. The list's order must match the router's indices, and the count should match the number of destination stacks. A test should check that the rail and the bar show the given labels and icons in order, and that activating one routes to the matching index.